The envelope solve scans every off-diagonal entry of each column a second time just to decline huge or non-finite elements, and its ordering step allocates heap memory on every call. Both should be cheaper, while a lone huge or infinite coupling is still declined.

Today Solve makes two passes over each column. A separate loop checks fabs(col[i]) < LargestElement for every row above the diagonal. Then the column is walked four rows at a time, skipping groups that are all zero. I want to fold the magnitude check into the per-row step of that walk. That is sound because a NaN or an infinity compares unequal to 0, so any element that could fail the check forces its group to be visited. Order also calls std::stable_sort on the few new neighbours. I'll replace it with an insertion sort by ascending degree that keeps equal degrees in their order, as stable_sort does, but uses no heap buffer.

The risk is a bad value that sits alone among zeros and slips through the group skip. So the test sets one symmetric pair, At(5,39) and At(39,5), to 1e200 and then to minus infinity, with everything else as in base. It expects declined for each value, and prints the value when the check fails. The existing NaN, non-finite and tiny cases must keep passing.